Pre-generating an exercise's questions from its seed, as used for a class answer key or a bookmark, is only checked against small test fixtures. We need assurance on the real atlas data that pre-generation gives the same questions, in the same order, as a student who runs that exercise to its end. If the two drift apart, a teacher's answer key no longer matches what students were asked. The check should cover a broad sample of the real maps and confirm the key's question text matches the run's protocol word for word.

TUebung runs an exercise live through StarteUebung and then answers questions until it ends. ErzeugeFragenVoraus builds the same exercise from a seed without touching the program's generator, and it returns Ok, the list of Fragen and a Protokoll text. The atlas fixture already goes through UebungsDaten to check that every map and type produces ten questions. Nothing there yet ties the live run to pre-generation on real maps. A divergence would probably come from a map-specific path that draws from the generator differently, and that kind of difference only appears with real map data.

In the atlas test I step through UebungsDaten five at a time, which keeps the run short but still covers many maps. For each entry I run a TUebung with a fixed seed built from 20261210 plus the index, using FesteUhr so time plays no part. If the start succeeds, BeantworteAlle takes the run to its end. I then pre-generate from the same setup. A RecordingMessageService swallows any dialogs, and I restore the old service afterward. I compare Ok, the number of questions, and for each question FragText, Antworten and RichtigeAntwort. The Ok comparison also covers maps where the start fails, because both paths must then refuse.

For the protocol I avoid matching the whole text, since its header and grading differ between a live run and the answer key. Instead I cut the first question block, from " 01." up to " Richtige", out of the run's Uebungsprotokoll and require that v.Protokoll contains it. On the Uebung side I also pin down SeedAusText, which turns the network options' text into a seed. Blanks are dropped, values are held to the 32-bit range, and empty or non-numeric input gives 0.